The planning text treats only an empty or literal "0" expected dropout as "no dropout". Other spellings of zero, such as "0.0", still produce a dropout line, so identical plans encode differently. The dropout check is also written separately in more than one place. All places should agree on what a valid dropout is (a number from 0 to 0.9), and users should get a clear message for an invalid one.

Right now EncodePlanningText writes the dropout line whenever p.ExpectedDropout is non-empty and not exactly "0". That is a string compare, so "0.0" or "0.00" adds a line even though it means no dropout. Separately, ExpectedDropoutOf in the session code parses the text itself with IsWellFormedNumber and ParseNumber and accepts values above 0 up to 0.9. I want one parser in the planning-settings code that returns an optional double for a well-formed number from 0 to 0.9. The encoder can then leave out the line when that value is zero. ExpectedDropoutOf can use the same parser with value_or(0), which still gives 0 for empty, bad or out-of-range text. It also returns 0 when OffersExpectedDropout says the selection does not plan for dropout, so its header comment has to say so. I am also adding a matching problem string for validation messages. Its callers probably still need to be wired up elsewhere.

The encoder keeps writing text it cannot read, such as "0.95" or "abc", verbatim. I only drop the line when the text reads as zero, so a bad value is not silently lost. The `!(x >= 0 && x <= 0.9)` form also rejects NaN. Tests should pin down that "0", "0.0" and empty give no dropout line, "0.1" gives one, "0.95" is kept as written, and ExpectedDropoutOf returns 0 for "0.95".